The EON record loads PI and PIN from the configuration file through its own little check instead of the common loading path the other numbers use. Reading a coder entry also uses fixed digit counts for PTY, PIN and PI. Building an entry takes the field's width rather than the width the line carries. If the field table were wrong, none of this would notice, and EON could drift from the rest of the records. PI and PIN should load like every other number, with the same defaults and the same report. The entry's digit widths, both ways, should come from the table.

Today `EonData::GetIni` defines a local lambda, `fourDigits`, for PI and PIN. It takes the key's text and the value the caller has already converted with `HexToInt`. When the text is not empty and the rule does not hold the value, it resets the value to the default (`DefaultPi` or 0) and notes it in `unfit`, using the rule's `Takes()` and `KeptOrLoaded`. A few lines below, PTY already goes through `record::LoadNumber` with the same `unfit`, section and key. So one record has two loading styles side by side, and the comment above the lambda restates a limit of four digits that belongs in the table. The same kind of own check sits inline in `LiData` for the set number, and in local lambdas in `ConfigData` for `decimal` and `hex`. I am bringing those onto the common path too, so EON should not stay the exception.

The line side has the same problem. `GetOneRds` reads PTY, PIN and PI with `record::HexAt` at widths 2, 4 and 4 written as literals. `Entry` builds the string with `EonFields::Pty.width`, `Pin.width` and `Pi.width`, which is the field's own width, not what the line carries. If a rule changed, the reader would go on cutting the old widths. The tests, which compute their limits from the tables, would still pass. I want both directions to take `EonFields::X.line.width` from the rule. The offsets 10, 12 and 40 stay literal, because they are positions in the entry, not widths.

For PI and PIN I follow the PTY line exactly. I preset `item.Pi = DefaultPi` and `item.Pin = 0`, then call `record::LoadNumber` with the rule, the raw `ReadIni` text, the target, `unfit`, the section and the key. The behaviour should stay as before. The `ConfigData` comment says a text that is no number, and a number beyond the rule, keeps what the object holds. Since I preset the default, that gives the default, and `LoadNumber` reports it with what the field takes. I still need to confirm that an empty text leaves the preset default untouched and says nothing, as the old `v.empty()` early return did. The PTY call already depends on that, so it probably does.

I do not want a narrower fix, such as keeping `fourDigits` and only swapping the literals. The lambda would still duplicate what `LoadNumber` does, and its report could drift from the wording the other records use. Moving `fourDigits` into a shared helper would just rebuild `LoadNumber` under another name. With the lambda gone, its comment goes as well. A short note on what PI and PIN do beyond their rules stays in its place.

Edge cases: a negative or oversized hex value, or text with stray characters, should land on the default and be reported. A value exactly at the rule's maximum should load unchanged. In `GetOneRds`, `digits` still requires every parsed value to be non-negative. With the widths taken from the rules, a table and entry layout that disagree would show up as a rejected or misread entry, instead of passing silently. `eon::EntrySize` still guards the length.

A test should pin the EON rules to the protocol's numbers, written out by hand: PI and PIN as four hex digits on the line, and PTY as two, because those are the widths the reader used until now. Entry-level tests should check that `Entry` and `GetOneRds` round-trip an item. Loading tests should cover an empty key, a non-hex PI, a five-digit PIN, and the largest value each rule holds, checking both the loaded value and the report.